The point-to-plane step of ICP, which sums the 6x6 system over all correspondences, does not scale the way it should. Above a certain pair count it splits the sums between two threads. Each thread still has to form every pair's Jacobian row and residual, so the split saves little and ties up a second thread. The loop also stalls on memory, because a pair's target point and normal can sit anywhere in the target arrays. I want this step to run faster on large clouds. The result must stay the same: every entry still summed in pair order.

Right now estimate_point_to_plane builds the lower triangle of sum J J^T and sum r J inside a templated lambda, accumulate, that covers a range of rows. When more than one thread is available and m is at least kSplitSums, parallel_for runs two parts. One sums rows 0 to 3 (14 entries) and the other rows 4 to 5 (13 entries). Otherwise a single call covers rows 0 to 5. Each part keeps its own local Matrix6d and Vector6d and stores them at the end. The idea was to halve the multiply-adds per thread.

The trouble is that each thread still walks every correspondence. For each one it loads the source point, the target point and the normal, and computes the cross product and the residual. That per-pair overhead is about what the saved products cost, so the second thread buys little. The real cost is probably the loads. corres[k][1] indexes the target arrays in search order, so consecutive pairs land on scattered cache lines. I expect the search that found these matches does not touch these arrays, because the tree keeps its own copy of the points, so nothing has warmed them.

So I am going back to one sequential loop over k from 0 to m, adding each pair's products straight into a and g. While working on pair k, I prefetch target and target_normals at the index of pair k + kPairsAhead, guarded by k + kPairsAhead < m so I never read past the end of corres. Sixteen pairs ahead seems enough to cover the miss latency without evicting lines before they are used. I prefer this to keeping the split and prefetching in both threads. Two threads would each issue the same prefetches and pay the same row cost, and summing on one thread removes the need for parallel.hpp here. Splitting the pairs between threads instead would change summation order and therefore the floating-point result, which I want to keep bit-identical. The same prefetch idea is going into the evaluate gather, where rank reorders matches.

Edge cases are simple. With m below kPairsAhead no prefetch is issued at all, and an empty corres leaves a and g at zero, as before. __builtin_prefetch is only a hint, so correctness does not depend on it, though it ties this code to GCC/Clang. The kSplitSums constant and the include of core/parallel.hpp go away. I should check that nothing else in the file still uses the parallel header.

A test should pin down that the returned transform for a large correspondence set, above the old split threshold, is bitwise equal to the single-thread result computed before. Each entry is still summed in pair order, so that should hold exactly. Small sets and a set shorter than kPairsAhead should be covered too, to exercise the guard.